The tree's source no longer matches what the project's formatter produces. In this small SDL program, the printf call that reports the first frame's time and renderer name is wrapped by hand. The wanted outcome is that formatting the whole tree leaves every file unchanged, so a format check can pass.

The program takes the steady clock's time since epoch, asks SDL_GetRendererInfo for the renderer's name, and prints "first frame", the milliseconds as a long long, and the name, or "?" when the name is null. The call is wrapped with its arguments aligned under the opening parenthesis. That splits the static_cast across lines, which is not how the formatter wants it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. The cast then fits on one line. This is a whitespace-only change: the format string, the cast, the null check, and the cleanup order of renderer, window, and SDL_Quit all stay the same.

I am applying the formatter across the tree rather than editing this file by hand, so the other files get the same treatment. That includes sorted includes, reflowed initializer lists, and expanded test lambdas. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a second run of the formatter should produce no changes.